When the update check cannot get a thread at startup, the whole program ends with "failed to spawn thread". An optional background check should never take the app down. Skip the check this time, keep running, and tell the window why it did not happen.

Today spawn_update_check calls spawn_detached with ThreadFailure::EndProgram, so a failed thread start kills the process. The update check is the least important thing running, and losing it should cost nothing but the check. Other call sites are moving the same way. The config watcher, git jobs and refresh now take the std::expected<void, std::string> that spawn_detached returns and report the failure where it belongs. I follow that pattern here. When `started` holds an error, I post UserEvent::NoThread with "update check: " in front of the error. That lets the window say so, and the header comment can name "update check: failed to spawn thread".

The proxy has to outlive the lambda for that post to work. So I copy it into the capture instead of moving it. current_version and options can still be moved, because the failure path never uses them. The result of post is cast to void. If even that post fails there is nothing further to do. A test should use a thread starter that fails and check two things: the program keeps running, and exactly one NoThread event arrives with the "update check: " prefix. That test probably needs a starter-taking variant like spawn_config_watcher_with.